Reading input files is done three different ways across the host tool. The DEVMODE record reader enforces a size limit. Machine description files and the files listed by the file display are slurped whole, with no limit. A description whose JSON holds an out-of-range number such as `{"queue": 1e400}` escapes the parse-error handling instead of being reported. I want one consistent read path with size limits and clear messages everywhere, and that number case reported as "$: not valid JSON".

Today ReadInput opens the path, or stdin for "-", and reads 8192-byte chunks. It stops once the buffer passes kLargestInput, then reports one of three failures: cannot open, with the strerror text; cannot read; or larger than 1 MiB. The machine description side uses std::ifstream and a stringstream with no cap at all. ShowFiles also ignores open failures. I'll move the chunked loop, the stdin case and the three failure kinds into a shared ReadInputFile in host/input_file.h. It reports failures through an InputFailure carrying a kind and a reason, so each caller keeps its own wording. ReadInput then only maps kinds to messages. The open and read messages keep their current form. The size message takes its figure from SizeText(kLargestInput) rather than a hard-coded "1 MiB", so it can't drift from the constant. The helper probably returns a std::string, so ReadInput copies it into a std::vector<BYTE>.

On the description side, LoadMachineDescriptionFile goes through a ReadDescriptionFile variant bounded by kLargestDescription that writes its own error text. ShowFiles falls back to empty content on failure. Independently, Json::parse can throw exceptions other than parse_error; 1e400 probably raises an out-of-range error. So I'll catch Json::exception and keep the "$: not valid JSON" prefix. A test case pins that down. The check-command cases lose their pointless trailing empty-string concatenation.